Several short out-of-class function definitions in the platform threading and time code are written on a single line. Examples are the Mutex destructor, Lock and Unlock, the Ev helper, YieldThread and NowMilliseconds. Neighbouring functions such as TryLock and NowMicroseconds already use the multi-line form. The file should match the project's formatting rules so that running the formatter produces no changes here. Behaviour must stay exactly the same.

These functions are collapsed onto one line. They are Mutex::~Mutex, Mutex::Lock, Mutex::Unlock, the anonymous-namespace Ev accessor over EventStorage, YieldThread and NowMilliseconds. Other short definitions in the same file, such as Mutex::TryLock and NowMicroseconds, already put the body on its own lines. The file is therefore inconsistent with itself. Running the formatter over it probably rewrites these lines, which adds noise to any later change near them. The same pattern appears elsewhere in the project: Heap::Initialize, File::Seek, CurrentMicroseconds and FrameRateCounter::Tick are also one-liners at namespace scope. Short member functions defined inside a class body, like the Arena destructor in the heap tests, stay on one line. That suggests the rule being applied is that only out-of-class definitions must always be expanded.

I could relax the rule so these one-liners are allowed. I would rather make the code conform. The multi-line form is already the majority in this file. Accepting single-line definitions would only shift the inconsistency the other way.

Each definition gets its body on its own line, with nothing else touched. The calls stay the same, including the reinterpret_cast of storage_ to pthread_mutex_t and the cast in Ev. This is a whitespace-only edit to this file, so no behaviour changes and no new test is needed. What needs checking is that the file still compiles and that running the formatter over it afterwards leaves it unchanged. The companion files in the heap, file and timing code need the same formatter pass so the whole tree is consistent.